PlantStore::publishBatch has grown too long to follow. It looks up the characteristic, decides whether to record a new specification, and inserts every lot in chunks, all in one body. Split it into readable pieces with the same behaviour, so that future changes to spec recording or lot insertion stay contained.

Today publishBatch does three things inline. It calls findCharacteristic. It reads the most recent spec_set row for the characteristic and, when the spec differs and the batch has lots, inserts a new row whose effective_from is the earliest publishedAt, plus an audit row when the dialect does not vouch. Then it loops over the lots in kLotsPerStatement chunks. I am moving the spec part into recordSpecification and the chunk body into insertLots, which takes a half-open range [start, end) and adds to the caller's added counter. publishBatch keeps the chunking loop, so the chunk boundaries stay visible where the batch is walked. Passing bounds keeps insertLots free of any loop logic of its own.

Edge cases have to carry over exactly. An unchanged spec still records nothing. An empty batch records no spec and inserts nothing. added must keep accumulating across chunks rather than being reset per chunk. Each helper gets its own QSqlQuery, so nothing should depend on shared query state any more. The header gains the two private declarations.

Tests should pin down:
- a changed spec gives one spec_set row with the minimum publishedAt;
- a repeated spec gives none;
- a batch larger than kLotsPerStatement reports the right added count, including when duplicates are already stored.